The section-editing code, and its neighbours, pass the units system around as a bare integer: 0 for inches, 1 for metres, 2 for millimetres. Anything else is treated as inches, but only by convention. Callers compare against magic numbers and convert back and forth by hand, which makes it easy to pick the wrong table. The standard prestressed section lookup, the width display precision and the strand-modulus defaults should take the project's named units option directly. Every named system, including the mixed English one, should then get a clearly defined standard section.

Today `standard_prestressed_section` switches on an int. Case 1 returns the metre table, case 2 the millimetre table, and the default returns the inch table. `SectionEdit::units_code` is an int defaulting to 0. `choose_standard_width` compares it to 1 to pick the "(F6.3)" layout over "(F6.1)". It fetches the two other systems' tables by passing 0, 1 or 2. It decides whether to use the hard-coded moduli list by testing `units_code == 0 || units_code > 2`. Elsewhere the model's control block is moving to `UnitsOption`, and `check_standard_bar_cover` no longer rebuilds the enum from an int. Keeping an int here would mean converting at every boundary, which is the mess I want gone.

I make the lookup take `UnitsOption` and list every enumerator in the switch, with no default. `metric_m_kn` gives metre and `metric_mm_kn` gives millimetre. `kips_inches` and `english_mixed` break out to a single `return inch` after the switch. A `default:` would be shorter, but listing the cases lets the compiler warn when a new system is added without a decision about its table. The return after the switch still covers an out-of-range value. I use the same shape for `standard_material_defaults` so the two tables stay parallel.

In `choose_standard_width` the meaning must not shift. The "other two" tables are metre and millimetre, except that the current system's slot is replaced by inch. That is what the old 0/1/2 arithmetic did, so I map 0 to `kips_inches`. The inch-only branch for the strand modulus becomes "neither metric option". That covers inches and the mixed English system, as the old `> 2` test did for higher codes. The width precision check becomes an equality test against `metric_m_kn`. The header comment still speaks of codes 0, 1 and 2, so it probably wants rewording in terms of the named options.

Tests that pass bare ints need updating. Those are the spacing-label, bar-cover and structure-form tests. A loop over integer systems can build the option with `UnitsOption{units}`. A test here should pin that `english_mixed` and `kips_inches` both yield the inch table. It should also check that each metric option yields its own table, and that the strand modulus still takes the fixed moduli list only for non-metric systems.